The sources don't follow one consistent formatting style. Include groups aren't alphabetised, and trailing comments are aligned unevenly. Long signatures are wrapped at an older, narrower width, and one-line function bodies sit on the same line in some files. Bring the files into line with the project's formatting conventions so that diffs stay clean and reviewable. Behaviour must not change.

This header is the PropertyPage declaration. Its project includes list widgets/DialogUnits.h ahead of settings/SettingsKeys.h, which breaks alphabetical order. The comment after HostExchange::Unchanged doesn't line up with the one after MatchedAgainstList. ExchangeComboText's declaration is split over two lines when it now fits on one under the wider line limit. The sibling sources have the same drift: unsorted include blocks, single-line function bodies, short constructors spread over four lines, and wrapped expressions that are now within the limit.

I'll treat this as a purely mechanical reformat. I'll sort the includes within each group, align trailing comments, and rejoin the signatures that now fit. Every change is whitespace or ordering, so nothing semantic moves. One thing to check is that reordering includes doesn't expose a header that relied on an earlier include. Building the project confirms that. No new behaviour needs a test, but the existing tests should still pass unchanged.